The tool-holder path check gives up on a short run of close points along a rim that the holder grazes. Take four points too far apart to share one place, but too close to split. The holder is free in one window at the first three, in another at the last two, and in a third window at all four, and any turn between windows passes through the part. Each repair settles one or two points and the next move undoes it, so the check stops with the path not free, although one axis is free everywhere. The check should find that shared axis and give the whole run that one axis.

Today `holderCheckPathTool` works through each refused point or move with a fixed set of remedies. It adds a point between, holds the axis, carries it back along the path, swaps in the free axis nearest the arriving one using the finer window search in `freeWindowAxis`, or shares one axis across points too close to split. Each point uses each remedy at most once. In the rim case every remedy moves the last point, or the one before it, into window B or J, and then the move before it fails and the next remedy undoes the change. Once every remedy is spent the check stops at that move, even though J is free at all four points.

The fix I want is one more remedy, tried last. It takes the last point's free axes on the finer grid, nearest first to the axis the point before holds, and carries each back along the path until it reaches a point whose move in is free. Here B is probably the first candidate to fail, because it is not free at the first point, so the search has to go on to later candidates rather than stop at the nearest free one. It still has to respect the break check. I rejected widening the too-close-to-split sharing: these points are far enough apart that their ends are separate places, and that rule should stay as it is.

Building the candidate list is the same job in both places. So I am pulling it out of `freeWindowAxis` into a helper, `windowCandidates`, which returns the grid axes sorted by angle from a given axis. `freeWindowAxis` keeps its full-turn handling and its choice of `from`, and the new remedy calls the same helper. The header comment for `holderCheckPathTool` needs to name the new remedy.

The test's rule, `rimWindows`, builds the three windows from tilt, C and the point's x position. The first three points start at 12 degrees toward C 0 and the last at C 60. The test should require a free result, exactly four points with none inserted, one axis free at every point, and a first-point tilt of at least 20 degrees, which proves the run settled in J.